Drawing a random paper is slower than it needs to be on large banks. To pick a chapter's ids, each of its thousands of ids is first turned into text and joined into one comma-separated string. That string is then split apart again and the whole list is shuffled, even though a paper keeps at most 30 ids. Only the ids a paper keeps should cost anything. The result must not change: the same random numbers must pick the same ids in the same order. Empty chapters, short chapters, missing ids and ids that are not numbers must fail or behave exactly as they do now.

Today `readIds` walks the forward reading and builds one QString: each id goes through `numberText`, or becomes an empty text when null, and gets a comma after it. `takeRandom` then strips the final comma with `removeLastCharacter` and splits the text back into a vector with `splitIds`. It hands that vector to `FormMain::ShuffleArray`, which makes a full draw without replacement over all n items, and keeps only the first `quota`. So a chapter of thousands of ids pays for thousands of number-to-text conversions, one long string, a split, and n−1 random draws. The paper then keeps ten or thirty of them.

I want `readIds` and `chapterIds` to return the raw `vb::Variant`s and format only the ids that are drawn. The shuffle should stop after the places actually taken. A Fisher–Yates that stops early gives exactly the first k places of the full permutation from the same first k random numbers, because each pick depends only on what came before it. So I'll pull the loop out of `ShuffleArray` into a `drawWithoutReplacement` template that takes a count. `ShuffleArray` becomes that draw with count size−1, plus the last remaining item, which keeps its behaviour and error on an empty vector. I'll move the items instead of copying them, and skip the self-assignment when j is the last index. I could keep the text list and just shorten the shuffle, but that still formats and splits every id, and that is most of the waste.

The failure behaviour has to carry over exactly, and it hides in the old text handling. An empty candidate list used to fail when the final comma was removed from an empty string. I'll raise `vb::err::InvalidCall` up front to match that, and should confirm that this is what `removeLastCharacter` raises. Too few candidates used to fail with `SubscriptOutOfRange` at the first missing index. I keep that by drawing at most size−1 places, appending the one item left when the quota reaches past them, and leaving the index check in the output loop. A null id still yields just its comma.

There is one more subtle case. An id that is not a number used to fail while the whole list was being joined, so the failure came even if that id would never be drawn. To keep that, `readIds` still passes every non-null, non-Long value through `numberText` just for its failure. Longs skip that call, since they always format.

`takeRandom` no longer needs the form, so all three callers drop `*this`. `PickMultiIdsPart2` moves its vector in. I keep the `vb::randomize()` that `ShuffleArray` used to do inside `takeRandom`, so `PickChapterIdsNoMulti` and `PickMultiIdsPart2` still reseed as before. Fewer `vb::rnd()` calls are consumed now. The ids drawn are the same, but the position of the random stream afterwards differs, so I still need to check whether anything draws again without reseeding. I'll reserve using `recordCount()` and hoist the "id" column name out of the loop, which fits the cheaper forward-only snapshot and the exact-match column lookup in the recordset.

Tests should fix the random sequence and check that `takeRandom` gives the first `quota` ids of `ShuffleArray`'s permutation of the same list. They should cover a quota equal to the size, size−1, and one more than the size (which must fail with SubscriptOutOfRange), an empty list failing with InvalidCall, null ids rendering as a bare comma, and a non-numeric id failing at reading even when it is not drawn.